The source tree's formatting has drifted out of line with the project's clang-format configuration, so running the formatter produces noise in unrelated changes. The message-box prompter file is one example: switch cases sit on one line with their return, a constructor call is wrapped early, and several one-statement functions span four lines. Elsewhere, include order and initializer lists drift the same way. The wanted outcome is that every file, this one included, matches what the formatter emits, with no change in behaviour. Reviews can then focus on real edits rather than whitespace.

The prompter file behaves correctly today. toIcon maps the TPrompter icon to a QMessageBox icon. ask builds a QMessageBox with the app title and plain text, adds one button per caption (the first with AcceptRole, the rest with RejectRole), and returns the index pressed. Message calls ask with a single "确定" button, and the TCallerAsksBeforeReplacing destructor restores callerAsksBeforeReplacing from m_before. The only issue is layout. Each case label and its return share a line, the QMessageBox constructor wraps at what looks like a narrower column limit, and Message and the destructor use full brace blocks for a single statement. The formatter, as currently configured, does otherwise.

I want to run the formatter rather than hand-edit, because the same drift appears across the tree. Other files show short function bodies collapsing onto one line, long initializer lists and argument lists wrapping differently, and "ui/framework/..." and <algorithm> includes moving into sorted order. A hand pass on one file would leave the rest inconsistent and would drift again. So I apply the tool to the whole tree and commit the result in one sweep, with nothing else mixed in. The one place to watch is include reordering. Moving <algorithm> and the MessageBoxPrompter header could in principle expose a hidden dependence on include order, so the build needs to pass after reordering.

Nothing semantic should change. The switch cases, the button roles, the default index and escape index, and the restore-on-destruct logic all stay identical. No new test is needed. The existing prompter and export tests should still pass unchanged. A useful guard would be a CI step that runs clang-format in dry-run mode and fails on any diff, so the tree stays clean afterwards.